Stopping a long rename batch with "Interrompre" currently undoes all of it. Every file that phase one already moved gets its old name back, so the work done before the stop is thrown away. The user expects the opposite: the files already reached should end up with their new names, and the rest should stay untouched. The rule that no file is left under its temporary name must still hold. The progress window should show which step it is on and a count, and tests need a way to stop a batch at an exact entry.

Today, when BatchProgress::carryOn returns false in phase one, runBatch gives every moved file its original name back, last moved first. It then reports that restoring pass as phase Two and returns with attempted set to 0 and interrupted true. The header comment explains why it chose this. Running phase two over only the entries reached can fail when the new names overlap the old ones, as in a shift by one: the last entries reached want names that entries not yet reached still hold. So the safe rule was "undo everything", and the user loses the whole batch.

I want to keep what can be kept. After a stop, phase two runs over the entries that phase one attempted. Any entry whose final name is still held by a file that was not attempted cannot finish, and neither can anything that depends on it. So I keep only the longest run of attempted entries, counted from the first, that no such file blocks. The files beyond that run get their names back, last moved first, and then phase two runs over what is kept. A name held by something outside the batch is not that kind of blocker. It fails and logs the usual phase-two block, just as it would in a full run. BatchRun::attempted now means the length of that kept prefix. I add BatchRun::total so callers can tell a partial batch from a full one without needing the progress object, which is why the dialog can drop stoppedAfter_ and batchSize_. The progress calls after a stop report the names given back first, then phase two, both as phase Two. Phase two still cannot be stopped.

For testing and for a debug stop, I let a BatchProgress choose how often it is called, through a reportEvery() method that defaults to kProgressStep. I move kProgressStep above the class so the default can use it. The dialog can take an optional stopAfter; when set, it asks for reports every entry and cancels itself at that count. Its label becomes a step-and-count text, and there is no separate "restoring" wording any more.

The tests should cover two cases. In a plain stop at 12 of 20 entries with one outside collision, the first 12 finish, the rest keep their a-names, the collision is logged, and the last call is phase Two at 11 of 12. In a shift-by-one series cut mid-way, the blocked tail goes back in reverse order. The existing dialog test needs its label texts updated.